The dashed outline that marks a region of the picture is drawn in Qt's logical pixels with a 1-pixel pen. On displays with a fractional or high device pixel ratio, the lines land between the screen's real pixels. They come out blurred, or thicker on one side than the other, and they do not sit on the edge of the framed picture pixels. The outline should be crisp at every scale factor, sit exactly inside the area it frames, and keep a visible thickness of about one logical pixel.

Today shown() returns a rectangle in widget pixels: m_left * m_sx by m_top * m_sy, with width m_width * m_sx - 1 and height m_height * m_sy - 1. paintEvent draws it twice with a 1-wide pen, first white and solid, then black with a 4/4 dash. All of this is in logical coordinates. Once devicePixelRatioF() is not 1, a scaled edge such as m_left * m_sx maps to a fractional device position. A 1-wide pen centred on it covers parts of two device pixels and antialiases or rounds unpredictably. The "minus one" correction also only holds when a logical pixel is a device pixel.

My plan is to paint in device pixels. I scale the painter by 1/dpr and translate by -x()*dpr and -y()*dpr, so picture-widget device coordinates line up. Each device pixel belongs to the picture pixel whose area holds its centre, so the first device pixel at or past an edge e is ceil(e - 0.5). I compute left, top and the one-past-last right and bottom this way. The pen width is round(dpr), at least 1. I inset the rectangle by half a line so the stroke covers whole device pixels inside the framed area, and the width is clamped at zero for tiny or empty areas. I replace shown() with outline(dpr, line) and update its declaration and comment in the header.

A test should pin down the mapping at dpr values of 1, 1.5 and 2. At dpr 1 with scale 1, left 0 and width W should give x 0.5 and width W - 1. The strokes should fall on whole device pixels at each ratio. Zero-size areas should give width zero.